When the program cannot save the results file, its error message names the file but gives no reason, so the user cannot tell a missing folder from a full disk or a size limit. The message should also state the system's reason in parentheses.

Today a failed write in WriteResultsFile raises an EAppError with only this text: "The program could not save the results to the file "<path>"." That is true whether the folder does not exist or the write hits a file size limit. The system knows the cause but the message drops it. I want the message to end with the system's own description in parentheses, such as "(No such file or directory)" or "(File too large)". The trash log in the shell files code probably gets the same treatment, with "(Is a directory)", so the two messages read alike.

The tests pin the full text for both failures. The path that cannot exist reports "No such file or directory". The oversized 4096-byte write reports "File too large". That test still needs the old file left unchanged and no temporary file left in the folder. These strings come from the C library, so they depend on the platform. The expectations assume its exact wording.